The media-copying code in publishing reports its own failures. When the media folder can't be made, a link is in the way, a copy fails, or the server configuration can't take our lines, it pops up a message box and hands back a bare true/false with errno set as a side channel. Callers therefore can't decide how, or whether, to show the problem. A headless or test run can't suppress the dialog, and errno can be overwritten before anyone reads it. These functions should return their failure, with its error code and user-facing message, so the caller chooses how to report it.

Today `PrepareMediaFolder`, `CopyServerConfig` and the internal `CopyOne` call `MessageBoxFormat` themselves and then set `errno`. They return `bool`, or the private `CopyStep` enum, to say whether publishing goes on. The informational "published as" note also goes straight to a message box. `FolderAsSite` returns a null pointer and relies on `errno` being set by `CreateFolders` or copied from `site.error`. Callers that want the error read `errno` after the fact. The job's question wrapper even captures `errno` inside `AskCopyError` just to remember which error a copy failed with. That is fragile, and it ties the core copy logic to the GUI message box.

The project already has `CStatus`, `CResult`, `CError` and a `Failure(error, kind, id, args...)` helper, and other files are moving to them: `CHtmlPage::LoadPage` now returns `CStatus`, and `ServePreview` returns `CResult<std::string>`. So I'll convert this file the same way. Each place that showed a box and set `errno` becomes `return Failure(code, MESSAGE_ERROR or MESSAGE_WARNING, IDS_..., args)`, and keeps its original message and format arguments. The warning in `CopyServerConfig` keeps its warning level (`MESSAGE_WARNING`). Success paths return `{}`. `CopyStep` goes away, because a `CStatus` already says "go on" or "stop", and the stop carries its reason.

Some stops have no message at all. When the user presses Cancel on an overwrite question, `CopyOne` returns an empty `CError{}`. When no free name can be found it returns `CError{EEXIST}`, with only the errno, as before. When the user aborts a copy error that was already shown through `AskCopyError`, it returns `CError{error}` without a second message. The header comment should say that Cancel and Abort "have nothing more to say". Ignore still counts as success, and Retry still loops.

The "published as" note can't be a failure, because copying goes on after it. `ICopyQuestions` gets a `Tell(const CError&)` hook, and `CopyOne` builds the note as `Message(MESSAGE_NOTE, IDS_PUBLISHED_AS, ...)`. `CMessageBoxCopyQuestions` leaves this file and its header. Its message-box answers probably belong in whatever UI layer owns dialogs now, and I need to check where it is still instantiated. The job's wrapper forwards `Tell` and drops its `errno` capture and `CopyError()`. Any caller of `CopyError()` has to read the returned status instead, so those call sites need a look.

`FolderAsSite` becomes a `CResult<std::shared_ptr<CSiteFolder>>`. An invalid path now gives `EINVAL` explicitly, where before it left `errno` at whatever it was. A failing `CreateFolders` gives `errno` taken right away, and `Open`'s result passes through. A failing `Folder(...)` hands back its `why` directly. `ReadSmallFile` failing still reads `errno`, now wrapped at once in `CError{errno}`. Callers of every converted function must change: anything that treated `false` as stop must test the status and report `why` through its own reporter. I also need to check that `CStatus` and `CResult` convert as I use them: the ternary `site ? CopyServerConfig(*site.value, "") : CStatus(site.why)`, and `CStatus(CError{error})` inside the retry loop.

Tests should pin down several things. A link the user leaves alone fails with `ELOOP` and the link message. Cancel gives a failure with no message. A kept file leads to exactly one `Tell` note and a renamed entry. Abort returns the copy's errno, and Ignore continues to the next file. `CopyServerConfig` on an unwritable `.htaccess` gives a warning-level failure that lists the missing lines. An invalid media folder path fails with `EINVAL`. None of these cases may open a message box.